Structural edits to a catch-effort document throw away parameter densities they should keep. A model type change empties the species list and then rebuilds it, and each step rebuilds the parameter list on its own. The densities are remapped against a list that has just been emptied, so they are lost. Resetting the parameter list has the same effect on the next rebuild. Densities should be remapped once, from the list as it stood before the whole edit. Callers also need a way to see what that rebuild did, because the structural setters return nothing.

Today SetSpeciesCount, SetGearCount and SetGearSelectivityType each end by setting FStructureChanged and calling RelinkParameters. ApplyModelType does neither itself. It relies on the SetSpeciesCount(0) it calls, then stores the new type, and species may be regrown before SetProjectionLength is called. RelinkParameters moves FParamKeys into oldKeys, rebuilds the list and remaps FDensities through newIndexOf. The first nested relink runs with zero species, so every density maps to nothing and is deleted. FParamKeys is then left describing an empty list, and the later relink has nothing to map from. ResetParameters has a similar flaw: it clears FParamKeys, so a rebuild after a reset also loses the mapping.

I want only the outermost structural operation to relink. Passing a "don't relink" flag through every setter would spread through public signatures. Instead I'll add a small RAII guard, TChangeScope, that counts depth on the document. Each structural setter makes one after its early-return checks. When it finishes it calls Done, which always sets FStructureChanged but relinks only when the depth is 1. The destructor decrements the depth, so an exception from NewPopulation or elsewhere still unwinds the count. In that case Done is never reached and no relink happens, which matches today's behaviour for a throw partway through. ApplyModelType gets its own scope, so its nested SetSpeciesCount calls just mark the structure changed and the single relink happens at its end.

ResetParameters should stop clearing FParamKeys and instead set FStructureChanged, so the next relink still has the old keys to map from. RelinkParameters itself calls ResetParameters, after moving the keys out, so it now has to clear FParamKeys explicitly. The header comment on ResetParameters should say the old list is still used for mapping.

Since the relink now happens inside void setters, I'll record the result in FLastRelink whenever the list is rebuilt, and expose it through LastRelink. SwapContents must swap it along with the other relink state. FChangeDepth is not swapped, because it should be zero whenever a swap happens. Densities only survive where owner id and name still match. Populations freed and recreated during a type change probably get fresh owner ids, so how much a type change keeps still needs checking against NewPopulation and the owner-id assignment.

Tests should cover the following. After an ApplyModelType, LastRelink reports a rebuild, and only one rebuild happens rather than the intermediate empty one. After SetSpeciesCount or SetGearCount, densities on parameters whose owner and name are unchanged keep their entries. ResetParameters followed by RelinkParameters remaps existing densities instead of dropping them. A throwing NewPopulation leaves the depth at zero, so a later change relinks normally. SwapContents exchanges LastRelink.